The shared app context stores the main window as a widget pointer, which drags widget headers into everything that includes it. A windowless tool like orvanectl needs the context without widgets. Let the context compile and work without widgets, while windowed code still gets its owner window.

Right now AppContext includes QWidget and holds mainWindow as a QPointer<QWidget>. So every consumer of the context depends on the widgets module, even code that only needs the services and run state. orvanectl has no windows, but it still gets the dependency just by including this header. The fix is to hold mainWindow as a QPointer<QObject> and include QObject instead. QPointer still goes null when the window is destroyed. The comment should say the object is really a QWidget. I'm not moving the pointer into a separate GUI-only context. That would split the shared state that every window and module reads, and it's a much larger change.

Call sites that need a widget must now cast. The resource viewer's owner fallback, the nested frmFolderMenu parent, and the exit-after-first-paint path in modMain::Run all use qobject_cast<QWidget*>. When the pointer is null or isn't a widget, the cast gives nullptr. That keeps the old null checks meaningful. Other uses of mainWindow probably exist and still need a look. A test should check that a context built without widgets compiles, and that a window owner is still found when the main window is set.